The renames are about to move off the window's thread: the window's thread will only wait for them and answer messages. The main window's tests still assume that everything during a rename happens on the window's thread. They call the list's drop target straight from inside a rename, and they cannot yet say which line is being renamed. The tests need to follow the new threading so that they keep proving the same promises. A drop during a run must leave the list alone. A close request must not end a run. And when the user leaves the program during a run and comes back after the notice, the focus must return to the member that had it.

Today `FakeRunServices::duringRename` takes no arguments and runs inside `RenameFile`. The tests pick their moment by reading `services_.renames.size()`. `DropOnList` is called directly from that callback, and it works only because the rename runs on the window's thread. With `BatchRename` handing a `RenameJob` to `RunRenames`, and `ServicesWithProgress` running it through `RunOnWorker`, `RenameFile` is called on a worker thread. `ShowCompletionNotice` is still called on the window's thread, so `duringNotice` keeps calling `DropOnList` directly. I'll write the thread of each callback next to its declaration.

I'll give `duringRename` the rename's line number, counted from 1 and taken from `renames.size()` right after the push. The callbacks then say which rename they act on without reaching into the fake's vector. Reading the vector from the worker is probably harmless, since the worker is what fills it. The parameter still makes the intent plainer. The close-request test keeps its sends. `SendMessageW` to `Handle()` from the worker crosses threads, and the window's thread answers it while it waits. That is the path a real close request takes, so it is still a fair test.

The drop is different. The drop target belongs to the window's thread and must only be called there, so calling `Drop` from the worker would test nothing real. I could post the drop and let the test pump it later, but then it would land after the run and prove nothing about a drop during the run. Instead I'll create a small message-only window on the test's own thread, which is the window's thread. The worker sends it a message carrying the list and the paths, and the window's thread performs the drop while it waits. The send blocks, so passing the address of the paths vector is fine. The relay destroys its window on scope exit.

The focus rules need a new step: a run during which another window becomes active. On Windows, disabling a window also takes the focus from the member that has it. `RunProgress::Disable` now clears it itself, but only once pacing decides to disable. So the first rename sleeps 300 ms, which should let the run disable the window; whether that is past `ProgressPacing`'s threshold still needs a look. The second rename then asks the other window to take the activation. The other window lives on the window's thread, so a worker's `SendMessageW` reaches it while the window's thread waits. That needs a real procedure, so the plain `STATIC` window becomes its own registered class. A second registration fails harmlessly in later tests. Its procedure first clears the focus if the main window is disabled and one of its members holds it, as Windows would do and Wine does not, and then calls `SetActiveWindow`. `duringRename` is reset after the click so later steps are unaffected.

Because another window is active at the end, `Finish` does not restore `focusAtStart_`. Coming back must instead rely on what the window remembered at its last leaving. At that leaving the focus was already cleared, so the window has to keep the button it remembered from before the disable. Whether the leaving logic does that still needs checking.

The new row focuses the base name, leaves, comes back, focuses the button, then runs with a mid-run leaving and comes back. It pins down that the button gets the focus again. The drop test keeps pinning that neither drop changes the list or the run, and that the same drop afterwards fills the list.